The on-screen keyboard bridge, `view::Qeyboard`, only finds the QML keyboard item when its parent is a `QQuickView`, or when a caller passes a scene root by hand. Its tests rely on that hand-passed root and on a connection flag, so they can pass even when the real main screen is never wired. Requests to open or close the keyboard should reach the "onScreenKeyboard" item whenever the bridge's parent is a `QQuickWidget` or `QQuickView` showing it. The public API should keep only what production code uses, and the tests should check what the keyboard actually does.

Today `Qeyboard` takes a parent and an optional `sceneRoot`. Without a root, it tries to cast the parent to `QQuickView` and uses its `rootObject()`. The public static `findKeyboardItem` searches that root. A private `connectKeyboardItem` wires `openKeyboard(QVariant)` and `closeKeyboard()` to the item's functions and stores the result in `m_connectedToKeyboardItem`, which `isConnectedToKeyboardItem()` exposes. The keyboard tests build scenes with a bare `QQmlEngine` and pass the created object as `sceneRoot`. The GUI-handler test asserts the flag. The key tests also read row sizes from `view::KeyboardLanguage::positionCount`.

The gap is that a `QQuickWidget` parent produces no scene root at all. If the main screen is hosted that way, and I suspect it may be, the bridge silently connects nothing. The extra parameter hides this, because every test supplies its own root and never exercises the path production takes. The flag is also weak evidence: it only says that two string-based connects returned true, not that a request makes the keyboard show. `findKeyboardItem` and `positionCount` are public only so that tests can call them.

I will reduce the constructor to `Qeyboard(QObject *parent)`. A file-local helper will return the root object for either a `QQuickWidget` or a `QQuickView` parent, and nullptr for anything else. `findKeyboardItem` will move into the same anonymous namespace, and the flag and `connectKeyboardItem` will go away. I could keep `sceneRoot` and just add a widget branch. That would leave a second way in that no production caller uses, and the tests would keep taking it. Keeping the accessor would keep tests checking bookkeeping instead of behaviour.

A few edge cases matter. A null parent must connect nothing. So must a view whose scene lacks the keyboard item. A parent that is merely a `QQuickItem` holding the keyboard item is also not searched, because only a view's scene counts. In all of these cases, requests still arrive: `connectKeyboardRequests` returns 0 failures and `openKeyboard` is still emitted, but nothing reaches QML. The bridge is a child of the view, so a test should allocate it with `new` and let the view own and delete it.

The tests need a real `QQuickView`. Since `setSource` takes a URL, I will write each QML snippet to a file in a temporary directory and check that the view reaches `Ready`. The GUI-handler test should find "onScreenKeyboard" under the root object. It should then call `onOpenKeyboard()` and `onCloseKeyboard()` and check that `visible` flips each time. For the key layout, the test keeps its own row counts.

The tests should pin down several things. A request from a connected source should change the QML item's `opened` count. A missing item, a missing view, or an item parent should all leave that count at 0 while the C++ signal still fires. For each row, the last position should be translated and the one after it should show the "_" placeholder. Finally, through the member-detection support header, `findKeyboardItem`, `isConnectedToKeyboardItem`, `KeyboardLanguage::positionCount` and the two-argument constructor should no longer exist, so that they do not come back.